The shoulder-button labels depend on the compat layer handing out raw SDL controller types, so callers must know SDL's enum and group Xbox and Switch variants themselves. Callers should instead get a simple maker family for the first pad, with the labels shown unchanged.

Right now compat_first_pad_type returns SDL_GameControllerGetType of the front open gamepad, or SDL_CONTROLLER_TYPE_UNKNOWN when none is open. shoulder_button_names then switches on SDL's enum, mapping the two Xbox types to LB/RB and the Switch Pro and Joy-Con pair to L/R. That leaks SDL controller types through the header, and every caller would have to repeat the grouping. I want the header to expose a small enum class with other, xbox and nintendo. The function returns that family and keeps all SDL knowledge in the compat file.

I'm keeping the set of SDL types per family exactly as it is now. Everything else, and having no pad at all, falls to other, which gives the default names. The caller switches on all three enum values and returns names after the switch, so a missing case would probably draw a compiler warning. The Steam Deck check stays ahead of the family check. Any other users of the old function still need a look. A test should pin each SDL type, plus the empty case, to its family and label.